Two test suites compare our loaders against the srec_cat tool, one for Intel HEX and one for S19. Each carries its own copy of the same setup: skip when srec_cat is missing, make a temporary directory, run commands inside it, read files back, and clean up. The copies have already drifted apart. Give both suites one shared setup so that they behave the same and later fixes are made in a single place.

Today AgainstSrecCat in the Intel HEX test and S19AgainstSrecCat in the S19 test each define SetUp, TearDown, Run, Slurp and dir_ with almost the same bodies. They differ in small ways. The temp directory prefixes are "fennwick-ihex-" and "fennwick-srec-". The S19 Run appends the contents of srec_cat.err to its failure message, while the HEX one prints only the command. The S19 Slurp is static and takes a path, while the HEX one is an instance method that takes a name relative to dir_. The bases differ as well: one fixture is a plain Test, the other is a TestWithParam<DiffCase>. That is why I want a shared header in the fakes directory with a template that takes the gtest base as a parameter and defaults to ::testing::Test. The HEX suite then becomes an empty subclass, and the parameterised suite passes its TestWithParam.

I keep Spit local to the S19 fixture, because only that suite writes binary input. Slurp has to end up in one form, so I need to check how each suite calls it and settle on a single signature. A path argument fits both if the HEX call sites build dir_ / name. The directory prefix also becomes one shared choice. In the shared Run I plan to keep the richer failure message that includes srec_cat.err. The skip-when-missing behaviour must stay the same. The existing tests should pass unchanged, or skip cleanly on a machine without srec_cat.